In a locale whose character set is not UTF-8, such as LC_ALL=C, the suite still writes UTF-8 bytes for box-drawing characters, so frames such as skyjudge's double borders come out as garbage. In such a locale, no byte above ASCII should reach the terminal. The frames should still look like lines, drawn through the terminal's own line-drawing set where its entry has one.

Today the Terminfo struct carries only the string capabilities the suite already uses: cup, ech, smcup, cnorm, civis, el, csr, clear and rmcup. readTerminfo fills each with stringCapability. The renderer writes every character with appendUtf8 whatever the locale. To draw frames through the terminal's alternate character set, I need three more entries from terminfo: acsc, which maps line-drawing characters to the bytes the terminal expects, and smacs and rmacs, which switch that set on and off. I'll add them as optional strings beside the others, just ahead of rmcup, and read them in readTerminfo. An entry may lack any of them, so they stay optional, and TerminalDevice falls back with value_or("") before building the line-drawing table.

Elsewhere, TerminalCaps gains a charset and line-drawing table. A text encoder then replaces appendUtf8 in the renderer. The renderer has to close the set at the end of every frame and in leaveBytes, so nothing written between frames, such as a notice or the way out, finds it still on. The end-to-end test should run skyjudge under LC_ALL=C and pin three things: every output byte is below 0x80, "\x1b(0" appears, and the screen still shows horizontal lines, single ones because acsc has no double lines.